On Windows, a preview run still changes the real drive: erasing, renaming, copying over and replacing files go straight to the files on disk, so a preview cannot be trusted to leave the drive as it was. These operations should instead act on the preview's own copies and hide erased or moved-away names, so that later lookups in the same preview see the intended result. A preview must still fail wherever a real run would, for example when another program holds the file, so that its outcome predicts the run's. Real runs must behave as before.

Today erase_file resolves the path, passes the crash point and calls DeleteFileW on the host path, then records the erase for the crash harness. rename_file and replace_file move the source onto the target with MoveFileExW, and copy_file writes beside the target and moves that over it. Nothing asks whether we are in a preview, so every one of these touches the drive's own files. The open and temp-file paths, and the POSIX versions of these same functions, are being taught about the preview overlay together with this, and the Win32 file operations have to match them or a preview behaves differently per platform.

For erase, the preview must not delete anything, but it also must not succeed where a run would fail. On POSIX the existing held_elsewhere check covers that. On Windows the honest test is to ask the system itself: when kept_real(hp) says the drive's file is the real one, I open it with DELETE access and full sharing. If another program holds it without delete sharing, that open fails with the same error DeleteFileW would give, and I return it. If it succeeds, the Handle wrapper closes it and I only record the name as gone with note_gone. Outside that case the old DeleteFileW path stays, and note_gone runs after it as well, which is probably a no-op or a clean-up of overlay state when no preview is active; that needs a look.

For rename and replace, the source is about to leave its name, so I set it aside with its contents before anything moves. The move then happens between copies rather than on the drive, and note_gone on the source's absolute name hides the drive's original afterwards. For copy_file and replace_file the target only needs its name moved into the overlay, not its contents, since it is about to be overwritten wholesale; Aside::name_only says that and saves a pointless copy. In copy_file I put that after the existing probe of the target, so a held target still fails exactly as in a run. Setting aside inside each operation rather than trying to redirect resolve globally keeps the decision of what to copy local to the operation that knows how the file will be used.

Edge cases: replace_file sets the source aside before resolving the target, so a bad target path leaves a copy behind; that is harmless because its contents equal the original. The early return when source and target name the same file compares host paths after set_aside may have changed the source's host path, so whether that comparison still holds in a preview needs a look. Whether set_aside itself reports a sharing violation when the source is held elsewhere also needs checking, since rename has no separate probe here. Any error from set_aside is returned unchanged so a full overlay or failed copy surfaces.

A test should pin down that in a preview erase, rename, copy over an existing file and replace leave the drive's files byte-for-byte unchanged while a later resolve or listing in the same preview sees the expected names; that erasing a file another program holds without delete sharing fails with the same error in a preview as in a run; and that a run without a preview still really deletes and moves files.